Maths errors should end the action the user started, in the exception box. Today, when one occurs inside a button click or menu command, such as a failing filter design or a bitmap export, it can escape the action instead of being reported. Nested parts of one action should show only one box, and events handled in the middle of an action should count as their own actions.

Today TApplication::RunEndingMathErrors runs a callable and turns a maths error into the exception box. The TApplication test pins this down: Utils::Log(-1) shows "Math error type DOMAIN: log; -1, 0", the code after it never runs, the call returns false, a clean run returns true, and another exception, a std::runtime_error, is rethrown. But the wrapper sits on the application class. Actions started from menus and buttons do not reliably go through it. The QC page test shows the problem: PickCompareBtnClick lets X_EMathError out.

I'm moving the wrapper into Gui as Gui::RunEndingMathErrors, next to ShowExceptionBox, so every widget action can use it. That means the TApplication test no longer fits here, and neither does this file's Mathutils include. So I'm dropping both, and the same checks go into a MathErrorActions test beside the DialogScript tests. That test should also pin down the new rules. When parts of one action are nested, each error ends its own part, and only the first shows a box. Events let through during an action are actions of their own, and the outer action's error still shows after theirs. Beyond that, the QC compare button and the bitmap export menu item should each be clicked the way a user does, expecting one exception box, and the export should leave no file behind.